A network description that names the same key twice in one object, such as a port with two "name" entries or an object with two "nodes" lists, is accepted today: the last value silently wins, which hides a mistake in the file. Such files should be rejected with the file name, the line and column of the second key, and the key itself. A file far larger than any real description should also be refused up front, with a clear message, rather than read whole.

Today fromJson hands the bytes straight to QJsonDocument::fromJson. Only a parse error is reported, as sourceName, line:column and Qt's error string. Duplicate keys are not a parse error for Qt: the resulting object simply holds the last value, so by the time I walk the document the first one is gone. Checking the QJsonObject cannot find them, so I need a separate pass over the raw bytes, after a successful parse. It finds the first key repeated within one object and returns its decoded name and byte offset, which lineColumn turns into the position. That pass must decode escapes, so that "n\u0061me" collides with "name". It must skip strings properly, so that quotes, braces and commas inside a value are neither keys nor object boundaries. Nested objects each need their own key set.

fromFile currently calls readAll with no bound. I'll reject anything over NetworkDescription::MaxFileSize, both in fromJson and in fromFile before reading. fromFile then reads at most MaxFileSize + 1 bytes, so a file that grows after the size check still trips the check in fromJson. The message names the MB limit and how many nodes and variables it covers. The tests in malformedDescription_data should pin the position of the second key, the escaped spelling, a node list given twice at top level, a value full of key-like text that is still accepted, and an input one byte over the limit. The expected message for the size case is only the start of the full text, so that row probably relies on a prefix match.